When a conversion fails, the error message shows the wrong part of the encoder's output. Today's ffmpeg prints a banner and an input listing before it gives up (for example "Unknown encoder 'libnothing'"), and the message can end up showing that listing instead of the real cause. Each message should show only the encoder's last few real complaints. Progress and statistics lines should be left out, and library tags like "[libx264 @ 0x…]" shortened. The app should also keep only a bounded amount of the encoder's output, however much it writes. A run that stops well before the input's length without a cutting option should count as failed.

Right now `GetErrorDetail` works on the whole captured text. It strips a leading "ffmpeg version" banner, looks for the last informational block such as "Stream mapping:" or the input listing, skips a fixed number of line breaks, and returns everything after that point. So the detail keeps its leading newline and trailing line ends. When the block is shorter than the skip expects, `SkipLineBreaks` falls back to position zero and the whole text comes back. The "short mapping" case pins that down.

With ffmpeg 5.1 the cause is one line after an input listing of metadata and stream lines, so this heuristic misfires. It also hands the user whatever trails the marker, including the progress line, x264 statistics and "Conversion failed!". `RunFailed` also judges "has encoding begun" and "late failure" against that full text. So the app has to hold the encoder's entire output in memory.

I don't want another marker heuristic. I'll read the output line by line as it arrives and keep three things: a short tail, the last few lines that look like errors, and the last progress time and speed. The detail then comes from those error lines alone. The cases I want the tests to fix are these. The listing case yields just "Unknown encoder 'libnothing'". Lines join with "\r\n" and carry no surrounding breaks. "[libx264 @ 0x55d1c0]" becomes "[libx264]". A trailing generic "Conversion failed!" drops out of the detail when a more specific line comes before it. Only the last four of six plain lines survive. Statistics ("frame I:", "Qavg:", "video:…kB") and a carriage-return progress line give an empty detail. The banner and blank cases still give an empty string.

Streaming brings its own edge cases. The encoder can print one "line" with no break at all, or thousands of alternating progress and warning lines. So the tail, the number of kept error lines and each line's length all need a cap. The test feeds two 100000-character runs plus 2000 pairs of progress and warning lines, then checks every bound. It also checks that the last time and speed were still parsed and that "Conversion failed!" is the last kept error line. A phrase like "Invalid data found when processing input" can also arrive split across two reads. Feed must report it only once the second piece completes it, and only when it is attached to one of the paths the job echoes, the input or the output. That stops a file whose name contains such words from faking an unreadable input. I expect the old progress cases "unknown format wins" and "today's unreadable" to go. The input-reading cases then move to their own parameterized suite.

In the conversion itself, `StartConversion` resets the result, the reason and the transcript for each run. It rejects options with an unclosed quote, because that quote would swallow the output path. It also honours a stop requested before the encoder launched. The failure decision moves into `FailureOf`. That check takes the detail from the transcript and, once encoding has begun, falls back to an exit-code sentence when the detail is empty.

The last piece is a run that quietly stops early. `EndedWellShort` should allow a margin of the larger of 2 seconds and 2% of the length. It should never flag anything when the length is unknown, or when the options contain a cutting flag such as -t, -to, -ss, -sseof, -fs, -shortest or a frames variant. The flag must stand as its own word, so "-metadata title=-t" still counts as no cut. The tests should pin 5.92 of 6 as fine, 2.9 of 6 as short, 7150 of 7200 as fine and 6000 of 7200 as short. Because of this check, the existing progress tests now pass "-t 1 -y", so their deliberately short scripts are not treated as failures.